Opening the Vocabulari function freezes the window: the "Esperi" notice goes up, but nothing else appears until all 3,949 rows of the Castilian list are loaded. The Catalan list fills the first time its tab is brought forward, and it blocks in the same way. What I want is for the vocabulary table and its headings to appear at once. The notice should stay on screen while the rows arrive and close when they are in. Switching tabs back and forth before a list has its rows should not show a second notice or fill the list twice. Anything typed in the filter meanwhile should still apply to the rows.

Today `MainWindow::openFunction` checks the `waitNotice` flag in the function's `FunctionDef`. Only the vocabulary entry has that flag set. When it is set, the method creates a `WaitNotice`, calls `showNow()`, builds every window, activates the first one and then resets the notice. All the work runs inside that one call, so the notice covers the whole rebuild and closes only when `openFunction` returns. The notice belongs to the function rather than to the list that is slow, which has two effects. The window shows nothing useful until the fill finishes. And the Catalan list, which fills lazily when first brought forward, gets its notice some other way.

I will move the notice and the fill into `ReferenceListView`. Once the view is built and brought forward, it puts up its notice and fills its rows from the event loop, and it reports completion through `filled()`. `openFunction` then stops knowing about notices: the `WaitNotice` include, the `unique_ptr`, and the `waitNotice` field with its values in the function table all go away. I prefer this to keeping the flag and only deferring the fill. If the flag stayed, the function-level notice would close before the rows were in, and it would never cover the Catalan tab. The list is the only thing that knows when its own work is finished.

Deferring the fill brings several edge cases. If the user brings the Catalan tab forward, leaves it and comes back before its rows are in, there must be a single notice and a single fill, not one of each per activation. The existing test for leaving the vocabulary must still show that nothing is filled on the way out. A heading click made before the rows exist must sort nothing, and filter text typed meanwhile must narrow the rows when they arrive. The notice has to close once the rows are in, and not linger as a top-level window.

Every test that opens the vocabulary and then reads rows must now wait for them. I am adding `openFunctionWithRows` and a static `waitForRows` to the fixture. `waitForRows` polls `filled()` with `QTest::qWaitFor` for up to 5000 ms and returns true when there is no list, so non-list views pass through. The sort test and the search test switch to `openFunctionWithRows`, and the search test also waits on the backward list after `activateTab(1)`. The find-as-you-type tests and the benchmarks need the same waits, and the benchmarks must call `viewActivated()` so the fill actually starts.

In the main vocabulary test I want to check several things in order. `openFunction` should return true. Right after it returns, exactly one notice has been counted and the first heading already reads "Castellà". After the rows arrive, the count is still one and no visible top-level widget named `waitNotice` remains; I still need to confirm that the notice sets that object name. Activating tab 1, then 0, then 1 again before the rows are in should leave the count at two. Only after that should the test wait for the backward rows and check the counts and cells.